When the node parents are updated from the tree text, any node the text does not reach is moved to the root (parent 0), so its place in the folder tree is lost. Such nodes should keep the parent they already have.

Today UpdateNodeParents walks the selected rows and looks up each node id in the parents map built from the tree text. On a miss it uses 0. It then queues a change whenever column 3 is 0 or the stored parent in column 2 differs. So a node the text leaves out, because the text is partial or because the walk stopped early, is silently moved to the root. The old KV_MAX_TREE_DEPTH cutoff of 1000 made this worse: every node deeper than that lost its parent. I am dropping that cutoff in the tree reader, since the visited set alone already ends a looping text.

Here the fix is to skip a row with no entry in the map instead of inventing a parent. I do not want a sentinel parent or a separate reset pass. The one subtle point: a node that is not reached is not queued at all, even when its column 3 is 0, so that column stays as it is for that node. A reached node mapped to 0 still gets 0.

Tests should pin two things. A node missing from the text keeps its stored parent. A chain far deeper than 1000 gets its real parents.